When the program starts in an environment where no more threads can be created, for example under a strict limit on the number of processes per user, it does not come up and stay running. Instead it ends by itself at startup, apparently while reading its fonts. It should start normally in that situation and do the font loading on its single thread. This matters for users on constrained or sandboxed systems and for CI runners with tight process limits. A regression test should pin this down.

The command-line tests already check that the program stays up when a display exists. `startsWhereThereIsADisplay` waits 1500 ms and expects the process still to be running. Nothing checks what happens when thread creation fails. Font loading probably happens on a worker thread, and if starting that thread fails, the program probably gives up instead of doing the work inline. The fix in the program itself belongs in another file. Here I need a test that reproduces the condition reliably.

The simplest way to deny new threads is `prlimit --nproc=1 --`, since on Linux threads count against the process limit. There are two catches. First, the limit does not bind root, so when `geteuid()` is 0 I drop to uid/gid 65534 with `setpriv`, clearing groups. Second, nobody may be unable to reach the binary inside the build tree, so I copy `RODS_PROGRAM` into a `QTemporaryDir` whose permissions let others read and execute but not write. Otherwise nobody could fail to exec for reasons unrelated to threads. I need `unistd.h` for `geteuid`. The Qt platform plugin or other libraries may still try to spawn threads, so I use `noDisplay()` plus `QT_QPA_PLATFORM=offscreen` to keep the run independent of any real display.

The assertion mirrors the display test: the process must not finish within 1500 ms. On failure, the message carries the program's stderr so the cause is visible. After that, the test terminates the process and expects it to end within 5000 ms. The test also depends on `prlimit` and `setpriv` being on the PATH, which is worth noting.